Today the image code links libjpeg directly, so the program will not start on a machine where libjpeg is missing, even though most of it has nothing to do with pictures. The wanted behaviour is that the program starts anyway and only JPEG pictures become unreadable: the usual error message, the default picture in its place, and the record itself still opens.

Right now the JPEG path in the image loader calls jpeg_std_error, jpeg_create_decompress, jpeg_read_header and the rest directly from jpeglib.h. That makes libjpeg a hard link-time dependency. I am moving the image code out of toolkit into its own bild directory, next to Wandeln. There, a Libjpeg unit opens the library by its soname the first time a JPEG is decoded. JpegKontext carries a pointer to the loaded function table, and dekodieren calls through it: jpeg.std_error, jpeg.CreateDecompress with JPEG_LIB_VERSION and sizeof cinfo (the macro jpeg_create_decompress is no longer usable), jpeg.resync_to_restart, and so on. If the library cannot be opened, every JPEG comes back as Ergebnis::Unlesbar with a null image. The existing handling of unreadable pictures then covers the rest. That is better than making all of Bild optional, because BMP and the other formats keep working. Every include of toolkit/Bild.h and toolkit/Metadatei.h has to follow the move.

Three failure cases need covering: a path that does not exist, a file that is no library at all, and a real library that lacks libjpeg's symbols, such as libz. Libjpeg::bibliothekSetzen lets the tests point the loader at each of these. The Bild tests should check that the built-in name starts with "libjpeg.so.", that a BMP still loads in each failure case, and that a red JPEG decodes again once the name is restored. In the window test, autoloading a file whose picture is a JPEG should give exactly one message for that path, the default picture, and the snake's name "Kaa" still shown.